Several test sources no longer match the project's formatting rules. Long statements such as data-row definitions, QCOMPARE calls and the count_if helper run past the line width the formatter now expects. Some other tests also differ in how empty constructor bodies and aligned initializer lists are laid out. A format check or a formatting run on these files therefore shows noise unrelated to any real edit. The tests should be brought into line with the formatter, with no change to what they test or how they behave.

In this test file, three statements are wider than the formatter now allows. The first is the lambda in the period-warnings check, where std::count_if takes the warnings range and a predicate comparing warning.period. The second is the "reversal refused" data row. The third is the QCOMPARE that counts "could not be changed (" prompts plus the refusal text. The logic in each is fine. Only the layout is out of step with the formatter, probably because its column limit or wrapping settings were tightened, so these lines now read as unformatted.

I will let the formatter's own output decide the result rather than wrap by hand, because hand wrapping would only drift again. The count_if call breaks after the open parenthesis, with the range and predicate on their own lines. The long newRow breaks before the first streamed value. The QCOMPARE wraps its second argument under the first. Other test files need the same treatment: the supervisor fake's empty constructor body collapses to {}, the date-row and SessionRow initializers realign into columns, and the long data rows and QCOMPAREs rewrap.

Nothing here may change meaning. The same columns, values, expected counts and row names must stay, including 2 * 11 session warnings and the ternary on refusal.isEmpty(). The check is that the tests build and pass exactly as before, and that running the formatter over the files afterwards leaves them untouched.